The callback type aliases in DataProvider are wrapped inconsistently: LoadSetsFn and ReadValuesFn keep the first two parameters on one line, while LoadGroupsFn, LoadPeriodsFn and LoadGroupIndicatorsFn split them differently. They should follow one formatting style so the header reads uniformly and diffs stay clean.

The struct declares several std::function aliases for loader callbacks. LoadSetsFn puts provider and source together on the first line, and ReadValuesFn also starts its parameters on the same line as the std::function. LoadGroupsFn and LoadPeriodsFn, though, put source on its own line. LoadGroupIndicatorsFn breaks right after std::function<bool( and hangs its parameters below. The signatures are all fine. Only the layout differs, probably because the lines were edited by hand instead of formatted.

I will bring them in line with the style the formatter likely produces at this column limit. LoadGroupsFn and LoadPeriodsFn will join provider and source on one line, as LoadSetsFn does. LoadGroupIndicatorsFn is too long for that, so it will break after the equals sign and align its parameters inside the std::function. The parameter types, order and return types stay exactly the same, so callers and implementations need no change and there is nothing new to test. The existing build is enough to confirm nothing moved. Reformatting the whole file would be a separate decision.